Looking up an item's position among its siblings is slow on wide trees. Index() scans the parent's whole children list, and unlinking or removing an item scans it backwards. With thousands of children under one parent, deleting, moving or querying items one at a time becomes quadratic. Sibling lookups should be close to constant time for the common patterns: appends, inserts near a known spot, and repeated queries. Results must stay exactly as correct as today, and the existing tree operations must keep their behaviour.

Today every child edit in this file reaches straight into FChildren. Clear and AssignFrom delete the list outright. MoveToIns calls Delete on the old parent, then Add or Insert on the target after CreateChildrenList. Index(), elsewhere, does a plain IndexOf. I want each item to carry a remembered sibling position, checked before use and corrected on a miss, just like FAbsIndexHint does for the flat list. That only pays off if every insertion records where the child landed. So all edits need to go through one small set of helpers: ChildAdd, ChildInsert and ChildDelete, with ChildIndexOf doing the near-hint search. A stale hint costs only time, never correctness, because the lookup verifies the slot. But any path that still bypasses the helpers silently brings back the slow case, so I am converting MoveToIns, Clear and AssignFrom here, and the LinkChild, InsertChild, UnlinkFromTree and RemoveItem paths too.

In Clear, the loop deletes every child first, so FreeChildrenListIfEmpty frees the now-empty list just as the direct delete did. AssignFrom is subtler. When FList is null the loop never runs. Once the list is freed only when empty, any existing children probably stay attached instead of the list being dropped. I need to check that this is acceptable, since the function returns right after in that case anyway. In MoveToIns, ChildDelete keeps the free-if-empty step that was already there, and the same-parent-to-end case still appends after the removal.

Tests should pin down that Index() is right after appends, after inserts at 0 and in the middle, and after deleting earlier siblings, which shifts hints. They should also cover a move to the end of the same parent and a move across parents. Clear and AssignFrom should leave no children list behind, and a wide parent should delete and query in reasonable time.